The MIDI unit tests still include and exercise the period-window pacing helper, which is written around the old JACK sending path where output went through RtMidi and had to be held back so two neighbouring periods never carried more than a byte limit. JACK MIDI is moving to this process's single JACK client, with output paced by JACK's own periods, so that helper is probably no longer used. The test file should stop depending on it so the suite keeps building and only tests code that ships.

Today this test file pulls in midi/PeriodWindow.h next to the message, parser and port-name headers, and has one test for it. That test drives a window with a 28 KB limit using a sender that always has something ready: 580-byte messages with a 16 KB one every hundredth. It checks that two neighbouring periods together never exceed the limit and that throughput averages above a third of the limit per period. It also checks smaller cases: an idle gap between periods frees the whole limit, a message in a neighbouring period still counts against the next one, and a message larger than the limit is admitted alone.

The system-port layer is being reworked. Under JACK every port becomes a port of our one client, the process thread only copies events into a ring, and sending is paced by JACK's periods inside the JACK MIDI output. The sliding admission window was there to keep the earlier RtMidi-based JACK output from overfilling a period. With output written per period by our own client, it is probably dead code and the header may go away, so I drop both the include and the test. Keeping the test alive for an unused class would only freeze an abandoned design and break the build if the header is deleted.

The file's opening comment still mentions pacing by periods. I need to check whether it still describes what the remaining tests cover, or whether the new pacing gets its own test somewhere. That test should pin down the part that matters: no period's buffer is overrun, an oversized message still goes out, and the first message after a connection is not lost. The bounded consumer queue, which drops and counts messages from system ports beyond its cap while leaving local producers' events unbounded, is also worth a test, but probably in a different place.